The tool-usage tests skip the `autoupdatekit-bless` tool entirely. They also miss several bad-usage cases: `launchctl bootout` with only a label, `autoupdate-helper install` with no arguments, and `autoupdate-helper uninstall` with too many arguments. These entry points should follow the same usage conventions as every other tool, and the tests should enforce that.

Right now the test EveryToolAnswersHelpAndVersionOnStandardOutputWithStatus0 loops over a fixed array of tool names: codesign, ditto, open, defaults, launchctl, autoupdatekit-launchd, autoupdate-manifest, autoupdatectl, autoupdate-helper, and PrivilegedUpdateHelper. For each one it checks that help and version output go to standard output with status 0. The bless tool is not in that array, so nothing stops it from drifting away from that contract. I'm putting it in next to autoupdatekit-launchd. I'm doing that instead of writing a separate test because the shared loop already checks every flag spelling the comment lists.

BadUsageShowsTheUsageOnStandardErrorWithStatus2 needs the new shapes of wrong argument counts. For bless, a single argument (a label with nothing after it) should be rejected. For launchctl, `bootout` given just a bare label should be rejected, probably because it expects a domain-qualified target. The existing `print user/label` case there suggests the parsers check that form. For autoupdate-helper, `install` with no operand is too few arguments and `uninstall a b` is too many. Each case must print usage to standard error and exit with status 2. I should confirm that the parsers for those tools, which live elsewhere, really produce that and don't treat these inputs as runtime errors.